In the input devices dialog, the "--->" between the two grids is only a label. The only way to add a device is to double-click it in the catalogue grid, so keyboard-only users cannot add one at all. The Tab order also runs Cancel, OK, the catalogue, Delete, then the used list, which does not match the layout. I want the arrow to be a real control that adds the selected device, and Tab to go left to right with each grid as a single stop.

Right now the constructor draws the arrow with MakeLabel, centred in the gap between the grids. Adding a device only happens through the double-click that eventFilter routes to StringGridAllDblClick. The tab order puts ButtonCancel first and gives it the first focus, and the grids keep Qt's default tab-key navigation, so Tab walks cell by cell through them. I will make the arrow a QToolButton called ButtonAdd with a right arrow, a tooltip and an accessible name, and strong focus so keyboard users can reach it. Clicking it calls a new ButtonAddClick, which does what the double-click does and does nothing when no row is selected. I could call the double-click handler directly, but a named slot reads better and the tests can reach it.

Tab should run StringGridAll, ButtonAdd, StringGridUsed, ButtonDel, OK, Cancel, with tab-key navigation off on both grids. Focus should start on StringGridAll. Enter on the arrow must add the device rather than trigger OK, which is probably why I override keyPressEvent, but Enter anywhere else should still accept. The tests should pin down several things:
- the full Tab cycle, and that the arrow keys still move between rows;
- adding by mouse, Enter and Space, with no duplicate when the device is already in use;
- nothing happening when there is no selection or the catalogue is empty.